Converting deform (ffd) timelines gives no sign of what it is working through. When a deform animation comes out missing or wrong, nobody can tell whether the ffd block was reached or which slots were visited. Debug output should trace this without changing the generated text.

Today appendDeformTimelines takes the ffd object and walks each skin, then each slot in the skin, then every attachment of the slot in key order. It writes timelines into `out` and reports nothing. When a deform timeline goes missing, I can't see whether the function ran or how many slots it visited. The simplest signal is one debug line per call and one per slot. I'm using Qt's printf-style qDebug, and I'm adding the QDebug include. I'm not writing markers into `out`, because that is the QML text being generated and must stay unchanged. I'm also not adding a verbosity option, since a temporary trace doesn't justify new plumbing. An empty ffd prints only the per-call line, and a skin with no slots adds nothing, which is useful to see.

The harness that runs conversions millions of times already installs quietMessages to drop debug and info messages. Its comment should now say the deform writer logs for every slot and that this is why the messages are dropped. A test should check that the converted output is byte-for-byte the same as before and that the quiet handler still drops these messages.